Several warp and plane-homography helpers (level-0 warp construction, scaling a warp to a pyramid level, and the plane-induced homography between two cameras) are declared in the track matcher's header. Other feature and estimation code that needs the same geometry has to depend on the matcher to reach them. They should live in a shared geometry location, with their behaviour unchanged for the track matcher.

Right now the track matcher header declares three free functions next to the `TrackMatcher` class: `MakeLevelZeroWarps`, `ScaleWarpToLevel` and `ComputePlaneHomography`. None of them is tied to the worker. They operate only on `WarpRecord`, `CameraPose` and `Intrinsic`, plus plain numbers. I'll move their declarations into a features-level warp geometry header. This header will include that new one, so existing callers inside the matcher keep compiling without edits. The definitions probably sit in the matcher's source file and have to move alongside; I still need to check where they live and whether anything else declares them.

The plane homography needs the relative pose between the cameras (R = R1 R0^T, t = t1 − R t0) and the centre of the `from` camera (−R^T t) for its through-the-centre check. Rather than keep that arithmetic inline, I'll add both to the pose utilities. `ComputeRelativePose` builds its result in a local before assigning, so it still works when `out` aliases an input.

Tests should pin down that:
- composing the relative pose with P0 reproduces P1;
- a pose maps its own centre to the origin;
- the homography agrees with projecting points that lie on the plane;
- the existing false returns for a singular map and for a plane through the camera centre still hold.